When the system login name contains a character the file's Windows-1252 code page cannot hold, every history entry records that name and every save by that user fails. The name is not something the user typed, so saves should succeed, with those characters stored as "?".

AjouterHistorique stamps each new history line with the text, the current date and NomUtilisateur(). It passes the name to SetUtilisateur as it is. The file is written in code page 1252, and Codec1252::Encoder reports false when any character has no byte. So a login name outside that code page probably turns every later save into a failure. The user cannot fix this by editing, because the name comes from the system. Rejecting or warning does not help here. I would rather store the name lossily as "?" than refuse the save.

I am adding Codec1252::Representable, built on PeutEncoder. It swaps each character it cannot encode for "?". A surrogate pair counts as one character, so it becomes a single "?" and not two. I apply it only at this call site. Text the user typed should still fail loudly. Tests should check plain ASCII unchanged, accented Latin-1 letters kept, a CJK letter turning into "?", an emoji turning into one "?", and a lone high surrogate at the end turning into "?".